The PLINK reader quietly treats any allele token it does not recognise as missing data. In nucleotide files that covers "-", "X" and multi-character tokens such as "AC"; in numeric files it covers "X". A typo or a file in the wrong format therefore just looks like a lot of missing genotypes and skews the counts without any warning. Only the real missing markers should count as missing: "0" in both modes, and "N" or "n" for nucleotides. Any other malformed allele should make the read fail with a message rather than be absorbed.

Today the tests for the reader build a nucleotide .ped in which "0", "-", "AC" and "X" all count as missing copies. The locus 2, population 1 case relies on that: every copy there is expected to be missing, so the id list is empty and the maximum is unusableLocus. The numeric test likewise expects "0" and "X" to be missing, while "-9" counts as a code of its own, sorted after every non-negative code. So the allele parser probably has a fallback branch that sends anything it cannot parse to "missing" instead of reporting it.

That fallback is the problem. A stray "X" or a two-letter token is much more likely to be a broken file than an intended missing call, and hiding it corrupts the allele counts and the missing-fraction checks that decide whether a locus is usable. I want the parser to accept a fixed set of missing markers, "0" everywhere and "N"/"n" for nucleotides, and to treat every other token it cannot parse as an error that reaches `out` and makes `read` return false. I will not keep "-" as a special case. It seems like an arbitrary leniency, and a whitelist is easier to reason about. In the nucleotide branch, the case of a valid base is already folded, since "a a" counts as 'A', so handling "n" the same way keeps things consistent.

Both existing tests have to change so that they use only legal missing markers but keep the same meaning. For the nucleotide case I use "0 n" and "N 0", which is still four missing copies and so still an unusable locus. For the numeric case I swap "X" for "0", so there are still 2 missing of 4 copies and maxima[1][0] stays unusableLocus. "-9" must keep its current behaviour as a real code, because the expectation {3, -9} stays the same.

Next I should add tests that pin down rejection: a nucleotide file containing "X", "-" or "AC", and a numeric file containing "X", should each make `read` fail with a message that names the bad token. It is also worth checking that "N" gives an error in numeric mode rather than silently counting as missing, which is probably what should happen.